The dialog command numbers (cancel is 2, the main action is 2500, refresh is 2510) are defined separately in several modules under different names, such as DIALOG_SET and TOOL_MAIN_ACTION. Every dialog of the dialog manager shares this protocol, so it should have one definition that all modules and tests use. Then the copies cannot drift apart.

Today this header declares DIALOG_SET as 2500, DIALOG_REFRESH as 2510 and DIALOG_CANCEL as 2 for the "Optionen" and "Position" dialogs. The tools header separately declares TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL with the same values. These numbers are a protocol that every dialog of the dialog manager understands. Duplicating them under different names invites them to diverge. The resource header already holds the program's command ids, and the resource compiler reads it too, so it is the natural single home. I'll add DLG_CANCEL, DLG_ACTION and DLG_REFRESH there as #defines. That header allows only C comments and #define.

In this header I drop the three constexprs and include the resource header. The dialog-specific control ids (OPT_*, from 3000) stay here, and only a comment points to where the shared ones live. ADDER_CLOSE_COMMAND at 2520 remains the adder's own id. Every user needs updating: optionsProc, positionProc, adderProc, ansiProc, ansiInit, the refresh posts in the cursor module and the tests. The existing dialog tests already pin the behaviour. Clicking DLG_ACTION sets the values, DLG_CANCEL closes the dialog, and the count of DLG_REFRESH posts stays the same.